Many places in the program wrap a single call in their own try/catch, and they do not agree. Saving a workbook, opening a report template and activating the calculation workbook each catch every std::exception and rethrow it as their own failure. Because of that they also relabel programming errors and harness faults, which the shared failure guard is meant to let through. Bad input from outside the program is signalled with std::invalid_argument, which is a standard logic error. I want one consistent rule: only the failures the guard swallows get handed on or relabelled, bad input has its own failure kind, and tests pin this down.

Today ignoreFailure, through detail::absorbFailure, decides which failures are swallowed and which pass through. A failure that is neither swallowed nor a programming error passes through only in strict mode. Outside that guard, call sites write their own catches. writeWorkbook catches sheet::FileError for its reason() and then any std::exception for what(), and turns both into a SaveFailure. ReportWorkbook::open does the same to make a ReportFailure. SaveWorkingWorkbook catches every std::exception. These catch-alls also catch a std::out_of_range or a ProgramEnd and turn it into an ordinary failure, which hides a bug. On top of that, fileInFolder's rejection of a bad name arrives as std::invalid_argument, so the callers have to catch a logic-error type in order to handle user input.

I could add the same exclusions to each catch site by hand, but that copies the guard's policy into many places, and they would drift apart. The better fix is to build on the guard. handleFailure runs the statement, calls absorbFailure, which rethrows whatever the guard would not swallow, and only then gives the failure to the caller's handler, which may throw its own kind. failureReason keeps the existing FileError-versus-what() split in one place. runStep covers the common "name the failing step" case: a RunFailure that already has a step name passes through unchanged, and any other swallowed failure becomes RunFailure(step, detail). InputFailure derives from StatementFailure, so the guard swallows it, and it carries the source. fileInFolder, and probably other input parsers, should throw it instead of std::invalid_argument. That needs a check across the project, because the two catch sites I know of switch to catching ui::InputFailure. valueOr covers the "value or fallback" case on top of ignoreFailure.

There are edge cases to handle. Inside the handler, the statement has already unwound, so the handler's rethrow must be a plain `throw;` while the exception is still active; runStep depends on that. An unexpected failure reaches the handler only when strict mode is off. A RunFailure with an empty step name should be relabelled but keep its detail. The header comment should also say that only the guard and the outermost frame catch everything, which probably means updating the check script's allow-list.

The test should walk the existing table of cases in both strict and non-strict mode. For each case it should check that handleFailure returns false with a non-empty message exactly when the guard would swallow the failure, and that it rethrows without calling the handler otherwise. runStep must produce the step "Load", except for "a failed step", which keeps "step", and it must never relabel a failure that passes through. The test should also cover valueOr's fallback and its passing through of out_of_range, failureReason dropping the path from a FileError, and an InputFailure row added to the table as swallowed.